The model test sources do not follow the project's brace and comment conventions. Namespaces, local structs, loops and try blocks put their opening brace on its own line, and the closing namespace comments have one space before the `//`. The files therefore stand out from the rest of the codebase and will probably keep being flagged or churned by whoever next runs the formatter over them. I want these test files to match the house layout, with no change to what any test checks or how it behaves.

This coclass model test file is readable but laid out in a different style from what the project seems to want. The two nested namespaces `model_test` and the anonymous one each open with the brace on the following line. So do the local `struct Case` definitions in `ImplementedAndSourceInterfacesByOption`, `MethodsDifferingOnlyInReturnTypeAreRenamedWhenAsked` and `ControlsMarkedInTheRegistryRenameAwtClashes`, and every range-for over cases, option values or fake type infos. The closing namespace comments use a single space before `//`.

There is no functional problem to fix. The need is consistency. The sibling model test files have the same pattern, so this is one pass over the whole group rather than a lone file. Those are the interface, library-load and type-factory tests. The layout I'm aiming for is probably the one a formatter configuration in the project already describes. Namespaces, structs, control statements and `try` take an attached brace. Function bodies and class definitions keep the brace on its own line, which matters here because each `TEST_F` body and the `class ... : public ModelTest` declarations must stay as they are. Trailing comments get two spaces before `//`. The sibling files also show a longer line limit, with some wrapped expressions rejoined and long `<<` streams or `+` chains broken before the operator. This file has nothing long enough to be affected by that.

I could hand-edit only the spots that look worst, or leave the tests alone because they are "just tests". Either way the test tree would stay out of step, and the next automated formatting run would produce the same churn mixed into an unrelated change. Reformatting every model test file together keeps the noise in one place and leaves later diffs clean. I also want to avoid touching anything beyond whitespace and brace placement. No renames, no reordering of cases, no new assertions, so the change can be reviewed as purely mechanical.

The edge cases are mostly about what must not move. The `TEST_F(...)` lines are macro invocations that the formatter treats as function definitions, so their braces stay on the next line. The brace-initialised case tables stay as they are, for example the entries `{"DontGenerateDisp", true, true, ...}` and `Case{true, "IModelB_get"}`. The `for` over `{&good, &noFlags, &noRef, &dispatch}` keeps its body unchanged; only the brace moves. The single-statement `for` in the type-factory test has no braces, so after its range list is rejoined onto one line it still governs only the `EXPECT_TRUE`. I need to confirm that nothing loses its scope when a brace moves up a line.

The other model test files need the same treatment: namespace braces, `struct Case`, loop and `try` braces, and rewrapping of the few over-long expressions. One stray blank line between tests in the interface test file also goes. Nothing in the production code is affected.

For verification, no new test is needed, because behaviour must be identical. The existing model tests should build and pass exactly as before, with the same case tables and the same failure messages, such as the `"OmitRestrictedMethods "` stream. If the project has a formatting check, running it over these files should report no differences afterwards, and that check is what really pins the result down.